Converting a model's embedded picture to PNG sometimes produces pixels that come from leftover memory rather than from the file. This happens with palette PNGs and BMPs whose palette has fewer entries than their indices can reach, with BMPs whose pixel data starts before their palette ends, and with TGAs cut short before their last rows. The same input can then give different output, and memory checkers flag the reads. Every conversion should depend only on the file's bytes. Missing palette entries and missing rows should come out black, and a BMP whose palette cannot be read properly should be refused.

Right now `convertToPng` takes the bytes, refuses empty input or anything over `INT32_MAX`, and runs `pngChunksFit` on PNGs. After that the bytes go straight to the stb decoder, which only sees BMP, TGA and PNG. There are two ways the decoder hands back memory nobody wrote. First, it keeps a palette on its stack. When a file's palette is shorter than the range its pixel indices cover, the missing entries are whatever earlier calls left on the stack, and those values end up in the picture. Second, a truncated TGA leaves its final rows of the output buffer unwritten, so they show raw heap contents.

The heap case is the simpler one. stb lets the allocator be swapped through `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`. I'll point malloc at `std::calloc(1, size)` so fresh buffers start zeroed and unwritten rows come out black. realloc stays plain `std::realloc`, and free stays `std::free`. This needs `<cstdlib>`. The palette case can't be handled inside the decoder without editing stb itself, so I'll fix the input instead. I'll make a copy of the given bytes and pad a short palette with black entries before decoding. That way the decoder only ever reads entries that come from the file.

For a PNG, the palette only matters for colour type 3 (byte 25). The number of entries I want is `1 << min(bit depth, 8)`. I'll walk the chunks from offset 8 and stop at IDAT or at any length that overruns the buffer. If a PLTE turns up whose length is a multiple of three and holds fewer entries than wanted, I'll insert zero bytes after it and rewrite its big-endian length. The CRC goes stale after that, but the decoder probably doesn't check it, and I should confirm that. Malformed PLTEs and palettes that are already full stay as they are, and the decoder can deal with them.

For a BMP, the bit count sits at byte 24 when the header size is 12 and at byte 28 otherwise. Only 1, 4 and 8 bits use a palette. The palette size comes from the gap between the end of the header and the pixel offset, so I'll insert zero entries right after the existing ones and move the offset at byte 10 forward by the same amount. Some files can't be padded this way. An OS/2 header (size 12) packs its entries differently. A header size larger than the file is nonsense. A pixel offset below `14 + header + 4` is the case where pixels begin before the palette ends, and the decoder then counts zero entries or fewer. Each of these returns false, and `convertToPng` returns an empty result for it. I also refuse a palette whose claimed entries run past the end of the file.

Padding makes the copy bigger than the input. To keep the padded size within what stb's int lengths can handle, I'll lower the size cap to `INT32_MAX / 2`. The parameter gets renamed `given`, and the early checks run against it. Every later step works on the padded copy, including the existing pixels-per-byte guard.

The test should feed the regression BMP, the one whose pixels start before its palette ends, to `convertToPng` and expect an empty result. It belongs with the format tests in `OnlyTheFormatsModelsCarryReachTheDecoder`. More cases would help too. A short-palette PNG and an 8-bit BMP with a short palette should both decode to the same output every run, with black where entries are missing. A truncated TGA should give black final rows. The best check is running these under valgrind.